The PNG metadata-noting code and the PNG cleaner each keep a private helper that compares a chunk's four type bytes against a name. The cleaner's copy never checks that the type is actually four bytes long. Both places should share one comparison that has that length check, so the two cannot drift apart.

Today this file has an `isType` in an anonymous namespace. It returns true only when `type.size() == 4` and `memcmp` over four bytes matches. The PNG cleaner has its own `isType` that skips the size check and just runs `memcmp` on four bytes. The cleaner calls it from `kept()` for the ancillary whitelist and from `cleanPNG` for the "IEND", "iCCP" and "eXIf" checks. Two helpers with the same name and slightly different contracts invite mistakes. The unchecked one would read past a type view shorter than four bytes, even though the cleaner probably always hands it exactly four.

Renaming the two copies apart would still leave duplicate code with different checks, so I'd rather keep one implementation. I'll take the checked version out of the anonymous namespace and name it `isChunkType`, since plain `isType` is too generic for a shared header. I'll declare it in the header next to `notePNGChunk` with a short comment and use it in both files. The cleaner then no longer needs `<cstring>` or its local helper. `notePNGChunk`'s eXIf/tEXt/zTXt/iTXt/tIME dispatch is otherwise unchanged. Tests should pin down that a type view whose size isn't 4 never matches, even when its first four bytes do. They should also check that the cleaner still keeps iCCP and critical chunks, detects IEND, and handles eXIf as before.